The voxel cloud evaluates its ball field into one stack of 32 slices, then copies every slice out into its own 32 × 32 texture and draws the sprites in 32 separate draws, one per slice. That is 32 copies and 32 draws each frame for data that already sits in one texture. The sprites should read their density straight from the stack, all of them in a single draw, and the copied slice textures should go. The picture must not change. In particular, a sprite on a slice's first or last row must not pick up density from the neighbouring slice.

Today DrawVoxelCloud renders the field into r.sliceStack, a 32 × 1024 R32F target that holds slice k in rows 32k to 32k + 31. It then loops over kVoxelGrid, setting each r.slices[k] as the render target and copying its tile out with CopySurface. The sprite loop binds r.slices[k] as g_txTexture and draws kVoxelSliceParticles points per slice. FillParticleGrid gives each particle v = e * kStep, a coordinate within its own 32-row slice. The stack already holds everything, so the copies and the per-slice texture switches are pure overhead.

The plan is to bind the stack once and draw all kVoxelParticles in one DrawPrimitiveUP. For that to work, each particle's v has to address the stack, (32k + e) / 1024. The vertical texel size handed to the shader also becomes 1 / (kVoxelGrid * kVoxelGrid), because the texture is now 1024 rows tall. The slices array, its creation loop in CreateVoxelResources and its release loop can then go, and slicesMade depends only on the stack. The header comments on VoxelResources and FillParticleGrid need rewriting to describe the stack as what the sprites read. Another option would be to keep separate slice textures and batch the draws some other way, but that keeps the copies, and the copies are the part worth removing.

The real risk is at slice boundaries. A separate 32 × 32 texture clamps at its edges, so a read at slice k's first or last row could never see slice k − 1 or k + 1. In the stack those neighbours are adjacent rows, and a filtered read there would blend them in. The particle coordinates sit on texel corners, (32k + e) / 1024, which are exactly the positions where a filtered fetch straddles two rows. The shader probably has to keep each read inside its own slice's rows, so it behaves as the clamped per-slice texture did. I still need to check how the effect samples g_txTexture and uses g_vTexelSize before I trust that.

The resource tests change with it. The particle-grid cases expect v of 34/1024 for index 1*1024 + 2*32 + 3 and 1023/1024 for the last particle. The start-up test checks that sliceStack exists at 32 × 1024 and is null after release.

In the technique test, the existing sizing cases now fill the stack rather than slices[0]. The particle's v becomes 16/1024, mid slice 0, so those cases still measure the interior and not an edge. Then I add a boundary check. First I clear the whole stack to zero. Next I render a 32 × 32 R32F target cleared to red 255, which is density 1, and copy it into rows 32 to 63 so that only slice 1 is full. I read the stack back and assert rows 31 and 64 hold 0 while rows 32 and 63 hold 1, so a failure later points at the shader and not at the setup.

For four edge positions I draw one sprite into a 200 × 200 target with alpha test on and count the fully opaque pixels: slice 1's first row (32) and last row (63), slice 0's last row (31) and slice 2's first row (64). Slice 1's rows should give a disc of diameter 20. The neighbouring rows should give nothing, because empty voxels write alpha 0, which the alpha test drops. The tolerance is 10% of the disc area plus one pixel, which also lets the zero cases allow a single stray pixel. Together these pin down both clamping into the slice and no bleed out of it.